The simulator only produces easy cases. Every batch shares the same population proportions, every population appears in every batch, and the batch distortions are just a shift, a rescale about each centre and a gentle sinusoid. Real studies are harder. Batches differ in composition, a cell population can be missing from a batch, and detectors bend each channel non-linearly. I want the simulator to produce those cases on request, so the correction program can be tested against them. With none of them asked for, the generated tables must stay exactly as they are now for any given seed.

Today `SimulationOptions` carries only event count, dimensions, batches, populations and seed. Each `Population` has a centre, a spread and one `events_per_batch` that applies to every batch alike. The weights drawn in `assign_counts` are used only to split the shared count and are then discarded. `BatchEffect` describes one distortion family: offset, scale about the population centre, and a sinusoid of the next parameter. So there is no way to express batch-specific composition, a missing population, or a monotone non-linear channel response.

For composition I add `batch_weights` to the options, keyed by batch label with one weight of at least 0 per population. I also add `absent`, a list of 1-based population numbers per batch label. To redistribute events "in proportion", I need the shared weights, so `Population` gets a `weight` field that `assign_counts` fills in. The model then holds `batch_counts[batch index][population]`, so both the writer and tests can read the exact counts. A per-population override on `Population` would not fit, because counts now vary by batch. A full matrix on the model is the cleanest form. When both options name the same batch, the given weights are the starting point and the absent populations are then zeroed.

For the gain curve I prefer a single strength A applied to every batch except the first. Each parameter gets its own centre and width: v + A·tanh((v − c)/w). The derivative is 1 + (A/w)·sech², so the map is strictly increasing, with slope between 1 and 1 + A/w. That keeps the data correctable in principle. I cap A at `kMaxGain` = 10 and keep the width between 1 and 3 units. The curve is applied on top of the existing distortion, and batch 1 remains the undistorted ground truth. `BatchEffect` gains `gain`, `gain_centre` and `gain_width`; the last two stay empty when no curve is asked for. The header comment documents the formula.

Reproducibility is the main constraint. If the gain curve's random draws came from the main generator, asking for a gain would shift every later draw. A separate stream seeded with its own constant avoids that. Per-batch counts must also not consume random numbers, which is why they are computed deterministically from weights using floors and a round-robin remainder. The remainder loop must skip zero-weight populations, or an absent population would get stray events.

`validate` needs to reject several things. Batch labels must lie within 1..batches. A weight vector must have exactly `populations` entries, none negative. Absent population numbers must be in range. No batch may be left with zero total weight, whether all weights are zero or every population is absent. The gain must be between 0 and `kMaxGain`, and a NaN gain must be rejected too. The doc comment is updated to match. The command-line tool needs `--proportions B:W1,...`, `--absent B:P` and `--gain A`, along with their usage text. The writer must draw per-batch counts from `batch_counts`, and `distort` must apply the curve.

A test should build a model with explicit weights for one batch, an absent population in another, and a nonzero gain. For a batch with weights {1,0,3} and 600 events, it should check for counts of exactly 150/0/450. For the absent case, it should check a zero count, a total of 600, and a remaining ratio close to the shared weight ratio. Batch 1 should match `events_per_batch`. The written rows should be tallied per batch and population, matched against the truth table through `distort`, and checked to follow strictly increasing curves. A separate check should confirm that default options give byte-identical output.